The virtual gamepad tests and the test-kit header do not follow the project's formatting style. Several enumerators and table entries are packed onto one line, some lines run past the column limit, and trailing comments are not aligned. A formatter run over these files would rewrite them, and that noise would then turn up in unrelated reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

The pad test's axis table in StickAndTriggersPastTheDeadZone currently puts two Axis_Case entries on most lines. The dead-zone comment trails a line that holds both the LeftX 8000 and LeftY -8000 cases. In ButtonsLandOnTheirBits, the comment on the kKitTestPadA row is not aligned with the comments on the shoulder rows below it. In the header, KitTestPadButton and KitTestPadAxis are written as dense comma runs, the KitTestWritePng declaration runs long, and the trailing comments in KitTestSoundEvent are not in one column. None of this is wrong for the compiler, but it is not what the formatter produces.

The cleanest fix is simply to take the formatter's output: one enumerator per line, one table entry per line, the long declaration wrapped with its parameters aligned, and trailing comments aligned in a column. The other option is to mark these regions as unformatted and keep the hand-packed layout. I'd rather not, because the tables are short and one entry per line actually reads better. One side effect is that the "inside the dead zone" comment will end up beside only the LeftY -8000 entry, even though it describes both that entry and the LeftX 8000 case above it. It may be worth a small rewording so it clearly covers both entries.

Nothing else needs to change. Enumerator order, values, table contents and function signatures must stay exactly the same, because the tests index bits by these enum values, for example kKitTestPadA mapping to bit 7 and the triggers to bits 10 and 11. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are.